When the grid asks for many rows, the fetch runs on the window's own thread. The window repaints now and then, but it reads no keys or clicks until the fetch ends. They sit in the queue under the busy cursor, and a long fetch cannot be stopped. I want rows to be fetched without holding up the window. The window should stay responsive, and rows should appear as they arrive. The user should be able to stop a long fetch. A failed fetch should keep the rows so far and report its error from the event loop, as it does today.

Right now TResultModel does the fetching itself. FetchTo checks canFetchMore, sets fetching_ and runs FetchInSlices. That function pulls kSliceRows rows at a time from the query and looks at the clock between slices. Once kShowEvery has passed, it opens a busy scope, announces the new rows and calls processEvents with ExcludeUserInputEvents. Past kRowsShownAtEveryLook rows, it spaces the showings out to kFetchPerShowing times the last showing's cost. Any exception is caught and rethrown later through a queued call. This keeps the window painted, but it is all a nested event loop on the GUI thread. Input is deliberately shut out, because a key or click could start another run or close the query mid-fetch. So the user cannot stop a slow fetch, and that is the real problem.

The fix is to stop fetching on the window's thread. The connection gets a worker that fetches into a row cache the data source holds, which is why TIBQuery gives up its rows_ and gets FetchInto(RowCache&, count). The model becomes a passive observer. I considered keeping the processEvents loop and letting input through instead, but that brings back the hazards the comment lists: runs, fetches and closes re-entering the model while it is in the middle of a fetch. A worker avoids the re-entrancy altogether.

In the model, the subscription now takes a notice, probably delivered on the window thread, with three kinds of change. Reset rebuilds the column and row counts from source_->Rows(). RowsAdded calls Show, which inserts rows from rows_ up to the cache's count and times how long that takes. FetchEnded stops any pending showing and shows what is left. If there is a failure, it is rethrown through a queued invocation so that no message box opens inside a view's handling. Then the model emits a signal carrying the stopped flag, so the grid can react when a fetch is over. FetchTo and FetchAll just forward to the source. canFetchMore goes away; MoreToFetch, which checks that a cache exists and the source is not at Eof, replaces it for the grid, and Fetching reports whether a fetch is under way.

I keep the throttle for very large results, but it is now timer-driven. While rows_ is below kRowsShownAtOnce, every RowsAdded is shown at once. From there on, a single-shot timer waits for kFetchPerShowing times the last showing's cost minus the time since that showing, clamped between 0 and 10000 ms. It is started only if it is not already running, so a burst of notices gives one showing. Reset stops the timer so it cannot fire against a new result. Show returns early when the cache holds no more rows than rows_. Field now reads source_->Fields() and still returns null outside the columns.

Other code has to follow. TIBQuery's Fields must come from the statement, and StatementType and RecordCount go. Probably the type is kept in a type_ member that is cleared on a new text or prepare. The grid's updateGeometries uses MoreToFetch, still deferred to the event loop. The grid also listens for the fetch-ended signal and forgets pending row and wheel moves on a model reset. Calls to RecordCount, StatementType or canFetchMore elsewhere still need a look.

Tests should cover the following. A Reset notice sets the row and column counts from the cache. RowsAdded below the threshold inserts rows straight away. Above it, the showing is deferred and comes later from the timer. FetchEnded flushes the remaining rows before emitting the signal with the right stopped value. A failure is not thrown synchronously but arrives from the event loop. FetchTo with no source does nothing, and a Reset during a deferred showing inserts nothing stale.